The tone (music) library window has a white background, but its scroll bars use the platform's default look: a near-white handle on a light grey track, about 1.2 : 1 contrast. Users can hardly see where the handle is. The handle should stand out from its track at 3 : 1 or better.

Today the constructor of tToneLibraryForm sets one style sheet rule, a white background for the form, and leaves its scroll bars to the platform. On that white window the platform draws a near-white handle on a light grey track, and the two barely differ. The course editor is a white window too and has the same problem. I'd rather not hand-roll scroll bar rules in each form. TDataModule_Styling::StyleSheet already returns named looks, so I add a "lightscrollbarstyle" lookup there. It gives a light track, a mid-grey handle that gets darker under hover and press, and zero-size arrow buttons. Both forms then append it to their own background rule.

Because the rules sit on the form's style sheet, they cascade to every scroll bar inside the window, including those in the list boxes. A test should show the form and check that kvScreensTest::ScrollBarHandleContrast measures at least 3.0.